Reads of the low WRAM mirror ($0000–$1FFF in the low banks, mostly the direct page and the stack) are the most common reads the interpreter makes. Today every one of them still goes through the bridge's byte read callback, because the bridge has to count each one as a continuous read and record its value for the idle and quiescence recognisers. ROM and other WRAM pages are already read straight from host memory. I want the mirror read directly too, without changing the read counts, the new-value counts, the remembered values or the rollback state those recognisers depend on.

Right now `bridge_check_read_pages` marks the mirror pages `kInterp816PageNoWord`. That keeps the byte callbacks and gives them direct write pages only. Each mirror read therefore lands in `bridge_bus_read`, which bumps `g_br.continuous_epoch`. The value is recorded by `note_dynamic` into `g_br.dyn[64]`, a hashed table that bumps `g_br.dynamic_epoch` whenever a slot gets a different address or value. The recognisers read those two epochs. `quiescent` watches the continuous epoch, and step 19 of `run_loop` restarts an until-quiescent run when the dynamic epoch moves. The mirror goes through the callback only because the interpreter cannot keep this bookkeeping itself.

The fix I have in mind is to let the interpreter do it. I'll move the counters and the 64-slot table into the interpreter's header as a plain struct: reads, changes, and the seen slots. There will be one inline that notes a value and one that counts a read and notes it. The bridge then owns an instance of that struct instead of three loose fields, and `note_dynamic` becomes a call to the shared inline, so both paths use the same slot hash and the same change rule. A page entry gets a new tag bit, and the interpreter's `rd` checks for it on the direct path and notes the read through a pointer the owner supplies. I considered a separate per-page flag array. A tag bit costs nothing extra on the hot path, because the entry is already loaded and masked. The other option was keeping the callback and making it cheaper, but that still pays the indirect call on every direct-page access.

The tag has to sit below the cost byte, so I'll put it at bit 55. That means `interp816_direct_page` must refuse pointers with bit 55 set: its check changes from `p >> 56` to `p >> 55`. The byte mask becomes `kInterp816PageBytes`, which is the tag minus one, and it has to be used everywhere the old `0x00FF…` mask was, including `wr`. Otherwise a tagged write page would store through a bad pointer. When `interp816_direct_page` returns 0 because the pointer doesn't fit, the mirror pages must fall back to `kInterp816PageNoWord` rather than becoming a bare tag. The write page should get the untagged bytes, or 0.

`bridge_bus_read` has its own fast path over the same table. It must skip noted pages, because that path does no noting. Those reads then fall through to the existing mirror branch, which counts the read itself. `bridge_direct_reads` has to hand the interpreter `&g_br.notes` whenever it installs the pages. The word callbacks still never see mirror words, since their range starts at $2000, so `NoWord` semantics are not lost by the mirror now being an ordinary listed page.

Everything that named the old fields has to move to the struct: the reset, the two epoch getters, the rollback save and load, `quiescent`, and the until-quiescent restart in the run loop. The rollback block keeps its layout: the same offsets, 64 slots of eight bytes, and address, value and valid at the same positions. Existing snapshots should stay readable.

A test on the interpreter alone should pin this down. Use a noted page, a plain code page and a write page. Two byte reads of a word should count two reads and two changes. Reading the same values again adds reads but no changes. Changing only the high byte adds exactly one change. Direct writes and their cost still count as before, and nothing reaches the bus callbacks.